Many tests prepare their situation by writing files or settings directly: list files, the settings hive, registry values, sample tunes. They throw away the status those calls return. If a setup write fails, the test carries on and fails later with a confusing mismatch about captions or audio lists. Worse, it can pass for the wrong reason, for example when the expected result is an empty list. Every setup write and save in these tests should be checked, so that a failed write stops the test at the line that actually went wrong.

Today the list-file tests call `platform::write_file_atomically`, `save_captions` and similar functions as bare statements. These calls return something with an `.ok()` member, and a few places already use it: one test already wraps `save_captions(state_, captions)` in `ASSERT_TRUE(... .ok())`, and another already does the same for `save_audio_list`. The rest ignore the result. The same habit shows up in the settings tests, the stored-format tests, the window tests, the start-up test and the show fixture, through `save_setting`, `set_registry_value`, `save_settings` and `save_audio_list` as well as `write_file_atomically`.

The cause is simple: the fixtures assume that writing under the fresh test home always works. When it doesn't, because a parent directory is missing, a path is blocked, or a temporary file can't be renamed, nothing reports it. `MissingOrEmptyFilesGiveEmptyLists` shows the risk clearly. It writes an empty caption file and then expects `state_.captions` to be empty. If the write failed, the file would still be missing and the test would pass without testing anything.

I could add a small test helper that writes and asserts in one step. But the calls go through several different platform functions, the existing checked calls already use the inline `ASSERT_TRUE(x.ok())` form, and a helper would hide which call failed behind one shared line number. So I'll wrap each call where it stands. Casting the result to void would quiet any warning but keep the blind spot, so that isn't worth doing. It also seems likely that the status type will later be marked must-use. Checking every caller now would make that step painless, but that's a separate decision I'd need to look at.

The main subtlety is which gtest macro to use. `ASSERT_TRUE` works by returning from the enclosing function, so it only compiles in functions that return void. `file_of_size` returns the path string, so it has to use `EXPECT_TRUE`. The test still gets marked failed, and the path is still returned for the caller to use. The `ShowFixture` constructor has the same restriction for its `save_setting` call, so it uses `EXPECT_TRUE` too. `password_option_on` and the static `store` helper in the settings tests return void, so `ASSERT_TRUE` works there. In a helper, though, it only aborts the helper and not the calling test. The failure is still recorded, which is what matters most here. Everywhere else the calls sit directly in test bodies, so `ASSERT_TRUE` stops the test before it reads back a file that was never written.

Outside this file, the other test sources with the same pattern need the same treatment. That includes `save_settings` in the round-trip settings test and the hive-file writes that build registry text by hand. The multi-line `write_file_atomically` calls that build strings by concatenation will wrap awkwardly, so I'll let the formatter lay them out and not hand-align them. I'll also look over the rest of the test tree for any remaining bare calls to these functions.

No production behaviour changes, so no new test is needed. What the change should guarantee is that every existing test whose setup write fails reports that failure at the write itself. A test that deliberately blocks writes, such as the `FirstRunFailure` cases, must still do its own setup writes before the block is put in place. Those setup writes should keep succeeding, and the checks will now confirm that they do.